The helper that appends a frame tally's counters (packets, bytes, and with any packet the first and last time stamps and smallest and largest frame size) is written out twice in the test server's counter-map code. The copies can drift apart, so there should be one shared definition.

Right now this file has its own template, AppendTallyCounters, which pushes PacketCount and ByteCount for a FrameTally. When packets is nonzero it also pushes TimestampFirst, TimestampLast, FramesizeMinimum and FramesizeMaximum. The endpoint code has a copy with the same body under the name AppendTally, used by AppendLatency and PlainMap. A fix to one copy would quietly miss the other. The natural home is next to FrameTally itself, in the header that defines the struct. I'll move the template there under the AppendTallyCounters name, with a short comment, and add the vector include it needs.

After that I delete this file's copy and the AppendTally copy. I rename the two call sites in the endpoint code. I still need to check that this file includes the tally header, which it probably does since it uses FrameTally. Behaviour should not change. A counter-map test should pin down that a zero-packet tally yields only the packet and byte counts, and that a tally with packets adds the four extra counters.